The ranks window ("Dienstgrade") and the other secondary windows open as free-floating top-level widgets with no owner. They can slip behind the game, end up as stray windows on their own, and outlive the window that opened them. Each should belong to the window it opens from, sit centred over it, and close together with it. The ranks window should stay non-modal so the roster remains usable.

Today RanksWindow is a plain QWidget built from a `const QWidget* over`. That pointer is only used to centre the window and is never set as a parent. The window sets WA_DeleteOnClose itself. Having no parent, it is not tied to the roster's lifetime or stacking. The same ownerless pattern repeats in TaskWindow, DeployWindow, HelpWindow, PickWindow and the others. So I'm moving all of them onto a shared DialogWindow base that takes the parent and a Qt::WindowModality, and I'm dropping each class's own delete-on-close setup, which the base probably takes over. I still need to check that. A const pointer can't become a Qt parent, so the constructor now takes a non-const `QWidget* roster`.

The ranks ladder is reference material, so it is Qt::NonModal, unlike TaskWindow and PickWindow, which use WindowModal. centreOver still works, now on the roster. Callers that construct RanksWindow need updating, and any of them passing a const widget will break. A test should check that the window's parent is the roster, that it is non-modal, that it still centres over the roster, and that it is deleted on close.